Column-order lookups go wrong once columns are inserted or removed, or while a column is grouped away. After the user moves columns, inserting or deleting columns leaves the remembered original order stale, so ColumnPosition and ColumnAtPosition report the wrong columns. Grouping makes it worse: the correction uses the grouped column's current real place rather than its place in the original order, and ungrouping does not put the column back where it belonged in that order. Column positions should stay correct across inserts, removes, grouping and ungrouping. ColumnPosition should return -1 for a column that grouping has taken out.

FColumnOrder maps each real position to the column's entry in the original order. ColumnPosition searches the list for ACol and returns the index it finds. If the grid is grouped and ACol is at or above FGroupColumn, it subtracts one. ColumnAtPosition does the reverse and adds one in the same case. The list itself only changes when SetColumnOrder or ResetColumnOrder rebuilds it, or when columns are moved.

I see two faults. First, FGroupColumn is a real place in the current grid, but the list holds original-order entries. After a move these are different numbers, so the plus-one and minus-one corrections hit the wrong columns. ColumnPosition also has no answer for the grouped column itself. Second, InsertColsAt and RemoveCols never update the list. The new columns probably get whatever SetColCount does to the list, which I still need to check. A removed column leaves its entry in the list and a gap in the numbering. Every lookup after that is off.

My plan is to keep a separate FGroupOrderEntry. It holds the grouped column's place in the original order, counted as if the grid were not grouped, and is -1 when nothing is grouped. The list numbers only the columns that are present, so any entry at or above FGroupOrderEntry stands for the next column up. ColumnPosition returns -1 when ACol equals that entry and lowers ACol by one when it is above. ColumnAtPosition raises the result by one when it is at or above the entry.

Group reads the entry from the list before calling RemoveCols, and stores it only if a column was actually removed. UnGroup clears the field and passes the saved entry to InsertColsAt, so the column gets its old order place back. SetColumnOrder makes the current arrangement the original one, so there the entry becomes min(FGroupColumn, TotalColCount()).

Two new routines will keep the list in step. ColumnOrderInserted gives the new columns either the entry it is passed or the entry of the column now standing where they go. When nothing stands there, they go after all existing entries. Every entry at or above the first new one moves up by Count, and the new entries go in at the real place. If a column is grouped away and the new columns land before its entry, that entry also moves up. This only applies when no entry was passed; UnGroup has already cleared the field by then anyway.

ColumnOrderRemoved collects the entries of the removed columns and drops their real slots. Each remaining entry, and the group entry too, comes down by the number of removed entries below it.

An empty list means the grid is in its unmoved order. In that case only the group entry needs adjusting, and for removals the removed entries are just the real indexes. Real indexes beyond the list's count are skipped. An insert at the end appends. InsertColsAt has to run SetColCount with FColumnOrderHeld set, so the list is not extended at the end first. I still need to confirm that SetColCount respects that flag. RemoveCols needs to call ColumnOrderRemoved after it shifts the store columns.

Tests should cover these cases:
- Move columns, insert one in the middle, and check that ColumnPosition and ColumnAtPosition still pair the right columns.
- The same after removing a column.
- Group a moved column: ColumnPosition returns -1 for it and the others shift correctly.
- Insert or remove columns while grouped, then ungroup: the column returns to its original-order place.
- Call SetColumnOrder while grouped and check the result.
- All of the above on a grid whose order list is still empty.